When a style sheet fails during a transformation, the error table and the log name the prepared copy that the catalogue writes to disk, a file ending in ".xsl1", and not the template the user actually wrote. People then look for a file they never made. Messages from the processor should name the user's own style sheet so the failing template can be found directly.

Today PrepareStyleSheet in the catalogue writes the expanded text to prepared.path and hands that path to LoadStyleSheetFile. That method uses the absolute path as the base URL of the parsed sheet, so every message the processor raises during Transform, such as "compilation error: file … line 1", carries the prepared file's name. The fail lambda in Transform turns the trimmed message into an EGeneratorError, or uses "Error during Transform." when it is blank, without changing the names in it. I still need to check how parse errors get their name, but the failures that surface in Transform are the ones that leak the copy's path.

I'd rather not change the base URL. Relative includes and document() hrefs probably resolve against it, and the prepared copy may sit somewhere else. So I add an optional shownPath argument, keep url as the base, and store both names on TLoadedSheet. Then fail replaces path with shownPath in the message text. Storing them on the sheet means a kept sheet reused through UseStyleSheet still maps its messages correctly. When shownPath is empty, path stays empty and messages pass through unchanged. A test should build one sheet that doesn't parse and one that doesn't compile, then assert that the compile error names unknown.xsl, and that neither the rows nor the log contain ".xsl1".